The JSON reader decodes every string value in full, unescaping it into a buffer and passing it to the builder, even when the builder has no use for it. The catalogue binding is an example: it ignores members such as an unknown "description" or "x". On large mods documents this work is wasted and slows loading. I want a builder to be able to say it does not need the next value. Such a string should then only be checked, not decoded, and a malformed document must still fail with the same error messages as before.

Right now, when a value starts with a quotation mark, the parser always calls `parseString<false>()`. That function decodes escapes into `scratch_` where needed and hands the builder a `TextView`. A builder that drops the text still pays for the decoding. Having the builder ignore the `string` call does not help, because the decoding has already happened by then. Only the builder knows whether a value will be used, so it has to be asked before the string is read. I'll add an optional `bool skipsValue()` and detect it with a `requires` check inside `if constexpr`. Builders without it compile and behave as before. I'll document it next to the other builder members. Member names keep going through the full path, since the binding needs them to find fields.

The skipping routine should move through plain runs with `plainRunEnd`, stop at the closing quote, and validate each escape. That means one of the simple escapes, or `\u` followed by four hex digits. Reaching `kEnd` anywhere, including partway through an escape or a `\u`, gives `kEndOfInput`. A bad escape letter or a non-hex digit gives `kInvalidEscape`. After skipping, control goes to `valueDone` as usual. I still need to check that `parseEscape` and `parseString` reject nothing that this routine would accept. Candidates are surrogate pairing after `\u` and any characters that `plainRunEnd` stops on other than the quote and the backslash. If they do reject more, the skipping routine has to match them.

Tests belong on the binding path, where values really are skipped. They should cover an invalid escape in an ignored member, a `\u` with a bad hex digit, input that ends inside a `\u`, and a document with a stray byte sequence. Each should produce the same message as the decoding path.